Creating a file window from bytes the caller has already read copies those bytes, and each open and each walk through an image pays for that copy. Small reads should use the bytes where they already sit and return exactly the same data as they do now.

Right now the constructor that takes firstBytes copies them into the std::string block_. Small reads in read() come from block_, and when an offset falls outside it, block_ is resized and refilled with readFile. That copy is not the only reason block_ owns its storage: the refills need it too. My plan is to make block_ a std::string_view and add a separate std::string own_ as the buffer for refills. The view then points either into the caller's first bytes or into own_. The cost is a lifetime rule: the first bytes must outlive the window. I will state this on the constructor, and every caller still needs to be checked against it.

The order of steps inside read() matters. I clear the view before resizing own_, because a resize can reallocate and leave the old view dangling. If readFile fails, I clear own_ and leave the view empty, so the next read cannot return stale bytes. The append then takes a substr of the view. Like the old append, that substr clamps the count to what the block holds. Tests should check three things: reads served from the first bytes match reads served from the file, a read that crosses out of the first bytes refills correctly, and a failed refill followed by another read returns no old data.